Several small dialog-preview tools repeat the same startup boilerplate in their main functions: the add-item dialog tool, the config dialog tool and the gallery tool. Each one initializes COM, registers the common controls, starts GDI+, honours TAV_DIST_DIR as the install folder, and uninitializes COM before returning. The copies can drift apart, and the gallery tool already does the TAV_DIST_DIR step elsewhere. One shared piece of setup should do this for every tool.

Right now main in this add-item tool calls CoInitialize and then InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. It then creates a CGdiplusSession, reads TAV_DIST_DIR through std::getenv to call SetInstallFolder, and ends with CoUninitialize. The config tool has the same block word for word. The gallery tool does the same thing, except that the TAV_DIST_DIR step sits inside ParseOptions. I plan to put all of this in a single RAII object, CToolSession, in a header in the parent folder, and build it first thing in each main. Its destructor will handle teardown, so CoUninitialize and the GDI+ shutdown happen in reverse order even on an early return, which the manual call at the bottom of main does not cover. A plain helper function would still leave each caller responsible for the matching cleanup.

The session's construction order matters. The install folder has to be set before the gallery computes g_configPath from InstallFolder(). GDI+ has to be up before any PngImage use. Once the session owns this work, this file no longer needs PngImage.h, objbase.h or cstdlib. The gallery tool still includes cstdlib, probably for other uses. A test should launch each tool with and without TAV_DIST_DIR and check that the dialog renders with its images and that the process exits cleanly.